The merge-names window exposes its internals as public members: the source and merged name lists, the join button, and a grid panel whose table and navigator are reachable from outside. Tests and the main window reach straight into these to click buttons, select names and show the data grid. This ties everything to the window's field layout. I want the window to keep its controls private and be driven only through its own behaviour. Tests should find controls by their form names (ListBox1, ListBox2, Button1, DBGridEh1, DBNavigator1), which makes the window free to change internally.

Right now the step tests use MergeNamesWindow's public pointers directly. They read the count of sourceNameList after HTML export, compare both lists against the roster, select items in sourceNameList and mergedNamesList, and then click joinNamesButton. Other callers do the same. MainWindow::showDb shows eventGrid, then the window, then raises it. The main-window test goes through eventGrid->grid and eventGrid->navigator, and the recording test goes through eventGrid->grid. Every caller depends on how the window lays out its fields. That is why I can't make those fields private.

I want to fix this at the source. The panel's grid and navigator become private. The panel keeps only accessors returning a plain QWidget for the window's tab order. Showing the grid moves into a window method that MainWindow::showDb calls. Tests look up controls by object name through a `control<T>(widget, name)` helper, using the names the controls already carry in their comments: ListBox1, ListBox2, Button1, DBGridEh1, DBNavigator1. I could add accessor methods for every list and button, but that would only widen the interface again for the tests' sake. Looking controls up by name keeps the window's public surface small.

The name lookup only works if each control actually has its object name set. I still need to check that in the window and the panel. Where a test asks for DBGridEh1 as a QTableView, the registered object has to be the table view itself, not the panel. Recursive child lookup has to reach the grid inside the panel. The navigator test only needs a QWidget. The roster-recording code must switch to the lookup as well, or it won't compile once the members go private.

The tests should keep checking the same behaviour as before. The source list count matches the roster size. Both lists hold Alpha, Alpha2 and Zed in that order. Joining with a selection reports "Merge done!" and hides the window. Joining with nothing selected on the left reports "List index out of bounds (-1)" and leaves the window open. The grid and navigator are visible after showDb and hidden relative to the window after it closes.